Text runs that cross a band edge come out wrong on the page. Such a run is recorded only in the first band that gets it, with its clip pieced together and written when the page ends. Anything a later band draws under or over the run therefore stacks in the wrong order. Runs that happen to share a background can also be mixed up. On a long page the run table can fill. Each part of such a run should sit where its band draws it, cut to that band. Its text should still be extractable exactly once.

Today a run whose background starts above the band is matched to the entry made by the band that first recorded it, using only the bounds rectangle. That first band reserves a "q" and clip piece in its place in the page stream. Each later band adds its clip rectangles to the entry through OemAddBandClip, up to kMaxRects, with the last rectangle growing once the array is full. At page end OemFinishCrossingRuns writes the finished clip. The run's paint therefore lives at the first band's position in the drawing order. In a later band, whatever Unidrv drew before the run should lie under it, but that content is written after the run's piece and covers it. That is the root of the misordered output. Matching on bounds alone has a second flaw: two different runs with the same background rectangle cannot be told apart.

I want each band to draw its own part of the run when it is handed, cut to the band's rows, so the band's order holds. Writing the text in every band would leave a reader extracting the text several times. So only one band writes real text: the band holding the first glyph's origin, or, if its clip missed the run, the first band after that which gets the run. The other bands draw the glyphs' outlines, which readers do not take as text. I considered keeping the deferred clip and only fixing the stacking, but a deferred piece cannot be in the right place in each band, so I am dropping reservation completely. With it go OemClipCutsOnlyTheBand, OemAddBandClip, OemFinishCrossingRuns and the rect array, along with the header's need for PdfDocument.

The entry now carries a key of bounds, first-glyph origin, glyph count and an FNV-1a hash of the UTF-16 text. A null text hashes to the seed. It also records textWritten and reachBottom, the row below everything the run may touch. OemFindCrossingRun looks for a matching entry whose lastBandTop is above the current band top. If the same run is drawn twice at one place there are two entries, and each band takes them in order. Before any lookup or add, DropPassed lets go of entries whose reachBottom is at or above the band top. The 256 slots then only have to hold the runs around the current band's edges rather than the whole page. When the table is still full, the lost flag is kept as before, and OemCrossingRunsLost reports it.

In the text-recording code, the clip test moves in as a local ClipCutsOnlyTheBand. A BeginPart helper clips to the band's rows when given them and otherwise falls back to OemBeginClip. RecordOpaqueRect takes that band rectangle instead of the wholePath flag, so a run's opaque box is cut to each band too. The first glyph origin comes from STROBJ_bEnum, and the enumeration is reset on both sides of the call. Where there is no glyph, no text is written; a run with nothing in the band records nothing. The send-page hook no longer finishes pieces and only calls OemClearCrossingRuns. I still need to check every caller of the removed functions.

Edge cases to watch are these. The origin's band may get no call for the run because its clip missed it. A run may reach further than its background through its glyphs, which is what reachBottom has to cover, and the Sum helper clamps when it is computed. A run's key may collide in the hash while the other fields differ. The table may overflow within one band.

Tests should check several things. A rectangle drawn in the second band before a crossing run ends up under that run's part there, and one drawn after ends up over it. Text extracts once while the other band shows outlines. The same run drawn twice at one place yields two parts per band. When the origin band misses the run, the next band writes the text. A tall page with many crossing lines does not lose entries.